When a program's WM_GETMINMAXINFO handling lets the window shrink, an interactive resize can end with a window smaller than its own frame, so it has no client area at all. A visible window can never be that small. The model should keep at least one pixel of client area in each direction, whatever the program allows.

Today runMoveSize seeds the MINMAXINFO with a minimum track size of 112 by 27 and a maximum of 32767. It sends WM_GETMINMAXINFO so the program can change those values, then sends WM_SIZING and clamps the target width (and probably height) between what comes back. A program is free to lower ptMinTrackSize to almost nothing. The clamp then happily produces a window narrower or shorter than its borders and caption, which leaves a client area of zero or less. The real platform never shows that, and code that reads the client rect afterwards would see sizes that cannot happen.

My plan is to raise the minimum after the program has answered, not to refuse or ignore its values. I look up the window with detail::findWindow and take detail::frameMetrics. The minimum is then at least left+right+1 wide and top+bottom+1 tall. Because this is a max, a program minimum that is already larger still wins. If no window record is found, nothing changes. The maximum clamp already uses std::max with the minimum, so a raised minimum can't invert the range. A test should set ptMinTrackSize to 0 in the program's handler, drag to a tiny size, and check that the client area comes out exactly 1 by 1.